The pause tests wait for an exact progress line such as "PROGRESS:0:400:Paused". A paused run reports only the items counted so far, and the count may still be running, so the total can differ and the tests fail for no real reason. Tests should recognise a pause whatever total it reports.

Right now wait_for_line reads stderr lines until the deadline and returns true as soon as a line starts with the given prefix. The tests pass the whole expected line as that prefix, total included. When the engine pauses before counting finishes, the middle number is whatever it has reached, so the match is fragile. One fix is a regex, but callers only need a fixed start and a fixed end, so I'm adding an optional suffix parameter that defaults to empty. With an empty suffix the function behaves as before, and existing callers keep compiling.

The match has to check that the line is at least as long as prefix plus suffix, so the two parts can't overlap on a short line. The end is checked with compare against the last suffix.size() characters. The header comment needs updating to match. The two pause tests then wait for "PROGRESS:0:" followed by ":Paused", which pins down the pause state but not the total.